The detection benchmark checks "Frappe" only by feeding float chunks straight into THitEngine. That is not how users get notes: tocsin-render loads its settings, applies its command-line options and runs its own render chain. A mistake anywhere in that path, such as a dropped option, a wrong threshold or a bad note mapping, would go unnoticed. I want the benchmark to also run "Frappe" through tocsin-render's full path (`--detection hit` with the block, threshold, hit and note options). It should score that path and fail when its notes differ in any way from the engine's.

Today this file has two runners. RunLevelDetection wraps the take in a TMemoryWav, opens it with sf_open_virtual, sets thresholds and notes 36/38 in a TControlSnapshot, builds a TRenderChain at 16 bits and calls RenderTake. RunHitDetection drives THitEngine directly. Neither one goes through the code tocsin-render uses to turn its settings and overrides into a configured chain. That code is LoadRenderSettings, the override fields, and the chain's SetHitSettings call. So the hit engine can look healthy in the benchmark while the real render path drifts away from it.

My plan is to add RunRenderHitDetection, which follows the render tool's path. It fills a TRenderOverrides the way the options would: BufferSize is the block, and each side gets HitDetection on and a threshold. Every hit option is copied through HitOptionField, and the curve and the three crosstalk values are copied too. Then it calls LoadRenderSettings with an empty path, so the window's defaults apply as they would with no settings file. I could instead build a TRenderChain here, as RunLevelDetection does, and call SetHitSettings myself. That would skip the exact layers I want to test. So I'll move the render-with-settings step out of Run into a shared RenderWithSettings that builds the chain, applies the hit settings and renders. Run will call it with its progress bar, and this runner will call it without one. Both then share one function. It returns a unique_ptr, which suits Run's try/catch, where the chain has to outlive the block.

Opening the take is now needed twice, so I'll move it into a small TTakeSource class. The lifetimes matter here. The SF_VIRTUAL_IO and the TMemoryWav must outlive the SNDFILE, because sf_open_virtual gets the wav as user data. I declare them as members in the order wav_, io_, source_, so the TRenderSource is destroyed first. If the open fails, the constructor throws before source_ is set, so nothing is left half-made. Turning the chain's notes into TDetectedNote also moves into a NotesOf helper that both runners use. The bits for the source come from the loaded settings and not a hard-coded 16, so the read matches what tocsin-render would use.

Some details need care. The defaults put both drums on Do3, where the note trigger merges the two drums' hits into one note. So the runner sets the notes by name, Do1 on the left and Ré1 on the right, through NoteEntryForName, as a user would pass `--note-left`/`--note-right`. The threshold option takes whole dB, but THitPadSettings holds a float, so I round with std::lround. A fractional pad threshold would then differ between the two paths. The benchmark only sets whole dB, so it shouldn't come up there, but I'll note it. Only pads 0 and 1 are read.

Other changes go with this. Run in tocsin-render switches to RenderWithSettings. The header comment describes the new runner, including why it uses Do1/Ré1. The benchmark tool gets a "road" column ("engine" versus "render") and calls both roads at blocks of 64 and 256. `--set` has to reach both roads. The row printing, totals and F1 floors move to a shared DetectionTable so both roads use the same scoring.

As for tests, the benchmark itself is the check. Each road's F1 over all takes has to stay above the floors. The stronger check is that the two roads give identical notes, with the same frames, velocities and lengths, for every take, channel and block size. A mismatch exits 1, which catches any option the render path fails to pass through.